Screens find out whether a press is fresh, a repeat, or one to ignore by asking Presses about the event after reading it. That answer holds only for the event read last, and it is matched by event type alone, so a question asked at the wrong time quietly gets a wrong answer. Each event a screen reads should carry its own verdict about what kind of press it is. The press-tracking test should check that verdict on every frame, across screens and window remakes, just as before.

Today `Presses::feed` keeps the last verdict in `lastKind` and `lastType`. `isFresh` and `counts` then compare an event's type against `lastType`. Any other event of the same type that a screen holds on to gets the verdict of the event read last. A screen that keeps an event, or asks about one it read earlier, is misled with no warning. The test mirrors this habit: it polls a plain `sf::Event` and asks `presses.isFresh(event)` and `presses.counts(event)` to classify it as Fresh, Repeat or Ignored.

I want `Input::pollEvent` to hand out an `InputEvent` that already holds the `PressKind` from `feed`. Then Presses no longer has to remember anything, and `isFresh` and `counts` can go. `Presses::Kind` stays as an alias, so the test's `Kind` values still read the same, and for a press event it can simply take `event.press`. Release events still come out as None from `feed`, and the test only records presses, so that edge case is unchanged.

Input loses its virtual destructor and protected section, so the scripted input probably stops deriving from it. Instead it likely holds an `input` and a `script` side by side, and the test calls scripting through `script` and reading through `input`. That helper's shape still needs a look. SettingsState has to move as well: to `event.isFresh()`, and to `getPresses().isDown` in place of the removed `isButtonPressed`. The test should keep pinning down each step's kind, along with `pressed` and `held`, through screen changes, window remakes, holds that came in unseen, and presses already used.